The run monitor's state (the refresh hook, last tick time, last line length, termination request, finished CPU count) and the work-division and core globals (tasks, thread count, stream table, compiler) all live as bare globals in the global namespace. With that many loose names, collisions and ambiguity are likely. It is also hard to tell, when reading the monitor or run-loop code, which subsystem owns a variable. I want these globals grouped under namespaces that name their subsystem. The monitor, run-loop and work-division tests should keep passing unchanged in behaviour, only reaching the state by its qualified names.

Today the monitor's source defines controlRefresh (defaulting to CollectDeviceTallies), lastTick, lastLineLength, terminateRequested and nFinishedCpu at file scope. Its helpers, such as GatherCounts, StopAllOnFatalError and EscState, reach tasks, nThreads, runStreams, firstCpuTask and compiler by their bare names. The run monitor test does the same. It resets lastTick to -2.0 to force a tick, swaps controlRefresh for PresetErrors, and fills controlEntries. It reads terminateRequested, endSimulation, hostParticleShare and lastLineLength directly, and sets redealStreams.

The need is organisational rather than a bug. A global called lastTick or tasks says nothing about who owns it, and nothing stops another unit from declaring the same name. I am grouping the run-control state under run and the core execution state (tasks, nThreads, runStreams) under core. The compiler pointer goes to language. The monitor's definitions go inside a run namespace block. Every use site gets qualified explicitly.

I could add using-declarations or a using namespace at the top of each file and leave the bodies alone. That would defeat the purpose, though, because readers would still not see which subsystem a name comes from. It would also bring the collision risk back into any file that pulls in several namespaces. Explicit qualification is more verbose: a few lines in StopAllOnFatalError, ReadWorkerProgress and PresetErrors now overflow the line and need wrapping. I accept that.

In this test file every reference to the moved state must be qualified. That covers run::controlEntries, run::controlRefresh, run::lastTick, run::terminateRequested, run::endSimulation, run::redealStreams, run::hostParticleShare and run::lastLineLength. The PresetErrors helper stays in the test's anonymous namespace. Only its body changes. The declarations in the headers have to move into the same namespaces, or the definitions and the extern declarations won't match and the link fails. The run-loop and work-division tests also need core:: and run:: prefixes, for example on threadIndex and severalStreamsPerThread. I still need to check every other translation unit that touches these globals, probably the device-tally collector and the run loop itself, so that nothing keeps relying on a bare name.

One subtle point: an unqualified name in the tests might later resolve to some unrelated global of the same spelling instead of failing to compile. Qualifying everything removes that risk. The other point is that the default value of controlRefresh keeps pointing at CollectDeviceTallies. So the function must still be visible from inside the run namespace, either declared globally or in a namespace reachable from there. I should confirm that.

The tests should pin down that behaviour is identical. The checks stay the same: ticks are limited to once a second; Esc then Q sets the termination request and ends the simulation on the following tick; met error targets terminate; termination waits while a redeal is pending, with hostParticleShare staying 0; and shorter lines are padded to the previous length. The assertions remain as they are apart from the qualified names. If they compile and pass, the state lives where the headers say and nothing was duplicated by accident.